Saving an ID3v2 tag cannot store album artist or disc number, and rejects track values like "3/12", so a track total is lost. Non-ASCII text is written in the legacy code page whenever that page can hold it, which players on other systems then misread. Album artist and disc (e.g. "1/2") should be written and read back, and track and disc should accept "n" or "n/total". Non-ASCII text should be UTF-16 by default. The old code-page behaviour should stay available through ID3v2TextEncoding=Legacy in the options file.

Today the frame table writes its first twelve entries, from TIT2 through WXXX. Text is encoded by `encodeText` and `encodeDescribed`: if `encodeLegacy` can map the UTF-8 text into the code page, the frame gets encoding 0 with code-page bytes, and only otherwise UTF-16 with a byte-order mark. That is why the round-trip test expects TPE1 as GBK bytes. It also means a file saved on a Chinese system carries GBK that a Western player shows as garbage. The track field is validated as a single number, so "3/12" fails the save and the file stays untouched.

I'll add album artist (TPE2, TP2 in 2.2) and disc (TPOS, TPA) to the table after kLink. kWrittenCount then becomes kDisc + 1, and the read-only fallbacks shift down. Track and disc share one parser. It accepts a number with an optional "/total", keeps the low 16 bits as it already does (so "65539" still reads as 3), and tolerates surrounding spaces. It rejects "A1", "x", "3/", "3/x", "/12" and "1/2/3". A disc of "0" means none, so no TPOS is written. On the read side the tests want `Track()` and `Disc()` as a PartNumber and `AlbumArtist()` as text, so the reader needs those accessors too, probably mirroring how TrackNumber is parsed now.

For encoding I could flip the default and write every text as UTF-16. But plain ASCII is the same bytes in any code page, and doubling its size gains nothing, so ASCII stays encoding 0 in both modes. Everything else goes to UTF-16 unless the caller asks for Legacy. Even in Legacy mode, the code page has to hold the text, and the frame being replaced must not already have held Unicode (encodings 1 to 3). Otherwise a save in Legacy mode would quietly downgrade a UTF-16 or UTF-8 title to GBK. So `keptFrames` has to report, per written field, whether the old frame it drops was Unicode. That is a boolean array sized by kWrittenCount. I'll fold the two encoders into one small struct holding the code page and the legacy flag, with a `described` switch for COMM and WXXX. In UTF-16 form the empty description is a BOM plus a two-byte terminator, then the text with its own BOM, the same layout `encodeDescribed` produces now.

`saveID3V2ToFile` gains an encoding argument. The three-argument calls in existing tests must keep compiling, so it needs a default of UTF-16. The CLI's save-tag has to read ID3v2TextEncoding from the Larvessa.ini in its data folder and pass it on. A missing file or "UTF-16" gives UTF-16, and "Legacy" gives the old behaviour.

Because TPE2 is now a written field, tests that used TPE2 or TP2 as a kept frame from v2.4 or v2.2 would see it replaced. I'll switch those to TPE3 and TP3. The keep-frames test sets an album artist so TPE2 counts as rewritten. The shared field list gains TPE2 in UTF-16 and TPOS "1/2", with Track, Disc and AlbumArtist checked on read.

The tests should pin down several things. In UTF-16 mode, CJK text becomes encoding 1 and ASCII stays encoding 0, and an old GBK TIT2 is rewritten as UTF-16. In Legacy mode GBK bytes are written, but an old UTF-16 or UTF-8 TIT2 keeps the new title in UTF-16, and text outside the code page falls back to UTF-16. A UTF-16 comment has the exact described layout. Every rejected track or disc form leaves the file byte-identical, and disc "0" leaves no TPOS. The CLI test covers no options file, explicit UTF-16 and Legacy.